Each capture source writes and reads its own capture lines, and each copy does it slightly differently. One copy uses empty-and-back checks and the other uses ends_with to drop the line end, and each checks the timestamp and tab itself. The lines are the same format everywhere: a UTC time, a tab, then the source's body. It should be written and read in one place that every source shares, so the sources cannot drift apart. The session log and history store depend on these lines reading back exactly.

Right now this file has its own CaptureTimeText and ReadCaptureTime wrappers around spot::UtcTimeText and spot::ReadUtcTime. It also builds a whole line in CaptureLine. ReadCaptureLine strips an optional LF and then an optional CR by hand. It then requires the byte at spot::UtcTimeBytes to be a tab, parses the prefix as time, and passes the rest to ReadCaptureBody. The WSJT-X capture text does the same steps again. The tracker reads lines through its own reader in tracker/capture.h.

I'll make spot/capture_line.h the only place that knows the prefix. ReadCaptureLine here becomes a thin step: run spot::WithoutLineEnd, then spot::ReadCaptureLine. If that fails, return nothing. Otherwise convert captured->Time into Seconds and hand captured->Line to ReadCaptureBody. I'm dropping the local CaptureLine and time helpers rather than keeping them as wrappers. Writing a line belongs to spot::CaptureLine, which takes Unix seconds and a body, so callers pass CaptureBody output themselves. Any callers of the removed functions, in code or tests, need a look and must move to spot::CaptureLine. The WSJT-X test shows this with a local helper, and the utc_time include goes away here.

Edge cases to keep: LF and CRLF endings, a tab inside the body, and an empty body. A line shorter than the time plus tab must still be refused. Tests should check that a written line reads back to the same time and body, with "\r\n" appended. They should also check that spot::CaptureLine cleans control bytes but keeps tabs.